Decrypting a large file from the Decrypt File window, or dropping a large file on the Batch File Encryption window, locks the program up until the work is done. The window stops repainting, other timed work stalls, and nothing tells the user the program is busy. I want the program to keep running while a big file is processed, with the wait cursor showing the whole time and gone afterwards, even when a file fails. A second drop while one is running must still be refused. The output must stay byte-identical, and success must raise no message boxes.

Today `wDecryptFile::pbDecrypt_Action` calls `mEncryptionINT::fDecryptFileAt(m_file, edtSecret->text())` and then `close()`. Nothing marks the wait, and the whole file is handled in one go on the GUI thread. The file cipher already reads and writes in pieces of `mEncryptionINT::kChunkBytes`. Even so, the event loop gets no turn before the file is finished, so a file of several chunks freezes the window for the full run. The batch window probably has the same problem on its drop path. I still need to look at exactly how it runs a drop and where it tracks `fBusy()`.

I see two ways to fix this: move the cipher onto a worker thread, or let it yield to the event loop between chunks. I prefer yielding. The code base already steps long work within a time budget. The viewer rebuild works against `platform::kYieldBudgetMs`, and the cipher can probably use the same waiting helper. Keeping the work on the GUI thread means message boxes, application state and the desktop output folder are touched as before, with no locking. The cost is reentrancy. Once events run mid-file, the user can drop again or close the window. The batch window must keep refusing a second drop while busy. The existing close-during-drop case has to stay clean.

For the cursor I use a scoped RAII guard, `platform::WaitCursor`, rather than paired set and restore calls. That way the cursor comes down on every exit path, including a missing or unreadable file that ends in a message box. In `wDecryptFile` the guard sits in its own block around the decryption. The cursor is gone before `close()` runs, so it never outlives the window. The batch window needs the same guard around its drop work.

The edge cases matter. Sizes should be a few whole chunks plus a small remainder, so a short last chunk is exercised. The check has to confirm the events that ran came in while the cursor was up, not only before or after. A failing file must still clear the override cursor. The decrypted or encrypted bytes must equal what the one-shot form gives.

For tests in this UI file I need `QTimer`. In the decrypt window test I encrypt a file of four chunks plus two bytes with `fEncryptFileAt` and rename it to a `.v23Enc`. I open the window through `mWindowLinks::sOpen`, type the secret, and start a zero-interval timer that counts turns and how many of them saw `Qt::WaitCursor` as the override. Then I click `pbDecrypt`. I expect at least one turn, every turn under the wait cursor, no override cursor left, the desktop copy equal to the source bytes, and no boxes.

The batch test uses the same timer, counting only while `wBatchFileEncryption::exists()` and `window->fBusy()` are true. Each such turn also tries a second drop, which must never be taken. After `waitForDrop()` the window is not busy and only `big.v23Enc` is on the desktop. A follow-up drop of a missing file then gives exactly one box and leaves no cursor behind.